The GetTickCount64 fallback still carries a separate 64-bit variant of its import-slot override. That path is probably never needed, since the fallback matters for 32-bit builds. It should be reduced to the 32-bit case alone so the override stays simple and matches where it is actually used.

Today TickCount64 looks up GetTickCount64 in kernel32 at run time and falls back to GetTickCount when it is missing. The file then defines a pointer that takes over the import slot callers read, so the linker uses it instead of the system import. A preprocessor split chooses the slot's symbol name. Under __i386__ it is "__imp__GetTickCount64@0", with the leading underscore and stdcall decoration. Otherwise it is the undecorated "__imp_GetTickCount64". I want only the 32-bit definition, with no conditional. The override is probably aimed at older 32-bit systems that lack GetTickCount64, so the other branch is code nobody exercises. While I'm here, I'll rewrap the long reinterpret_cast expression so it reads more cleanly.

If a 64-bit build still compiles this file, it would now define a slot under the decorated name. That name probably doesn't match what 64-bit callers reference, so the system import would likely be linked as usual. I still need to check how the build selects this file for each architecture, and whether anything depends on the 64-bit override. For a test, a 32-bit build should have no GetTickCount64 entry in its import table, and calls should still return sane, non-decreasing tick values.